A BMP file with a corrupted header or corrupted color masks could bring down whatever is generating its thumbnail. Decoding such a file and scaling the result should either work or fail cleanly, but never crash, since these files arrive from anywhere.

The existing BmpRows tests include one for a file that changes after opening, but nothing walks through damaged header fields one at a time. The decoder reads sizes, bit depths and masks straight from the file. A bad value there probably feeds later arithmetic in decode or in the scaler. I want a broad sweep rather than hand-picked bad values, because I can't predict which field or combination will bite.

I'll take three encodings from encode_bmp on the waves(varying) image. One is plain 24-bit. The other two are 32-bit files made with layout, using 40-byte and 124-byte info headers, so the bitfield masks get hit too. For each byte in the first 150, or fewer if the file is shorter, I'll XOR it with 0x01, 0x80 and 0xFF. That covers low-bit, high-bit and whole-byte corruption. When decode succeeds, I also call scale to 20×13, because a header that passes decode can still break the downsampling path. Any HRESULT is fine. The only requirement is that nothing crashes. If crashes turn up, the decoder and scaler code will need hardening, which still needs a look.